Each ES generation recomputes the mutation threshold from the mutation rate, even though the rate usually stays the same from one generation to the next. That computation costs about as much as mutating a short chromosome, so for small chromosomes it is a large share of each generation's time. The threshold should be computed again only when the rate actually changes.

Right now NextGenerationES calls MutationThreshold(ESMutationRate(mutation, length)) on every generation. MutationThreshold does a bisection, and for short chromosomes that costs about as much as the mutation itself. The rate depends only on the mutation settings and the length, so across many generations it is usually identical, and I keep recomputing the same number. ESBuffers already holds per-run scratch state through Buffers(), so that is a natural place to remember the last rate and its threshold.

I'll add a one-entry memo to ESBuffers: thresholdRate starts at -1.0, which no real rate should equal, so the first call always computes. Matching by exact double equality is fine here because an unchanged rate comes out of the same calculation. If the rate moves, even slightly, it gets recomputed, so results can't differ from the current behavior. A test should check that the threshold matches a direct MutationThreshold call, both for a repeated rate and after the rate changes.